The program's Chinese text is mapped onto whatever free CJK faces the system has, such as AR PL UMing, UKai and WenQuanYi Zen Hei. That means it looks different from machine to machine and often falls short of the design. We want the program to carry its own Song/Ming, Hei and Kai faces in a fonts folder, next to the program or in its installed location. When those faces are present, the classic face names should render with them. When they are missing, the program should fall back to the system faces as it does today.

Right now installFontSubstitutions holds a local table that maps each classic Windows face name (宋体, 黑体, 楷体, 隶书) and its English name (SimSun, SimHei, KaiTi, LiSu) to two system families. It calls QFont::insertSubstitutions for each name and nothing else. Text set in 宋体 therefore resolves to AR PL UMing CN or WenQuanYi Zen Hei, depending on what the machine has. The program has no way to prefer a face that it ships itself.

I'll turn the table into a file-level array of Face records. Each record pairs the classic and English names with a font file in the program's fonts folder (ming.ttf, hei.ttf, kai.ttf), the family name that file is expected to declare, and the two system fallbacks. A single substitute function then builds each substitution list. It puts the own family first, but only if that family is among the families actually loaded, and follows it with the two system faces. I key on the families reported by QFontDatabase::applicationFontFamilies rather than simply trusting the file name. That way a file that exists but fails to load, or declares some other family, never ends up at the front of the list.

insertSubstitutions appends to the existing list, so the classic and English names must be cleared with removeSubstitutions before inserting. Otherwise a second call would leave the old entries in place and the order would drift. 隶书 reuses kai.ttf, as the clerical fallback already reused Kai. The file loop therefore skips any file it has already added, so the same file isn't registered twice. installFontSubstitutions stays as the no-own-fonts path: it calls substitute with an empty list and clears the flag.

Finding the folder is done by programFontFolder, which looks for a fonts directory first under the program directory and then under installedTemplate(programDir). It returns an empty string if neither exists. installProgramFonts then loads each file through QFontDatabase::addApplicationFont with the path, rather than reading the bytes itself, so Qt can map the file. It returns the loaded families and records in a flag whether any were loaded. An empty folder, a missing folder or all loads failing leave us exactly on today's system substitutions.

Other places change with this. The startup code should call installProgramFonts(programFontFolder(applicationDirPath)) instead of installFontSubstitutions. designFont in the look code can ask programFontsInstalled() and turn hinting off when our own faces are in use, presumably so they render as designed rather than snapped to the grid. The notice label should build its font through designFont so it picks up the same treatment. Whether installedTemplate accepts a program directory this way still needs a look in the data-location code.

Tests should pin down several cases. With no folder, or an empty path, installProgramFonts returns nothing, the substitutions for 宋体 and SimSun are the two system faces in the same order as today, and programFontsInstalled is false. With a folder holding a real font file, the loaded family heads the substitution list for the matching names and the flag is true. Calling it twice must not duplicate entries in QFont::substitutes. programFontFolder should prefer the program directory over the installed location and return empty when neither has a fonts directory.